The corner button that opens and closes the second channel panel sometimes shows faint stray pixels. After a partial repaint, such as when only part of the window is redrawn, the folded corner or the circled cross can look slightly different from how it looks after a full repaint. The cause is that the icon comes out a little different depending on where the button falls inside the image the platform paints into. The button should look exactly the same, pixel for pixel, in every state, at every display scale, and wherever a repaint begins.

Today `paintButton` draws the icon as vector paths straight into the Graphics it receives. When the button is off it fills `foldPath` with black at an alpha that depends on whether it is highlighted or down. When it is not down it also fills `cornerPath` with white. When it is on it strokes an ellipse and two lines in a state colour. A platform paints the repainted region into an image whose origin is where that region begins, so the button's top-left lands at a different sub-pixel-relative spot in each paint. Anti-aliasing of the same path then rounds a little differently at each spot. A partial repaint therefore leaves pixels that a full paint would draw otherwise, and that is the visible glitch.

One option would be to snap the paths or the origin to whole pixels. That still depends on how the renderer rounds each edge, and it breaks at fractional scales. The sturdier approach is to render each look once into an image at the device pixel scale and to blit it on every paint, so the pixels are copied rather than rasterised again at each position. There are six looks: off and on, each as plain, highlighted and down. I can reuse the `VQ_PixelScale` helper. It makes images, maps logical pixels onto them, draws them back, and tells me when the Graphics' scale has changed. I'll move the drawing into a `drawLook(g, on, look)` driven by small per-look tables of fold alpha, corner alpha and cross colour. The corner alpha of 0 for down stands for "no corner", which keeps the old behaviour. `renderLooks` runs from `resized` after the paths are built. `paintButton` calls `adopt` and rebuilds if the scale changed, then selects the image with down taking priority over highlighted. The helper has to `keep` pointers to all six images in the constructor, and `resized` calls `forgetOtherScales`.

For edge cases, a zero-size button gives invalid images, so I skip rendering and drawing those. A scale change between paints must trigger a re-render, not a stretched blit. The header needs the `Look` enum, the image arrays, the helper member and its include, and the class comment should explain why the icon is cached.

The test should paint the button into a window-sized image, with a scale transform and an origin at several offsets. It should cover scales 1 and 2 and every look, off and on, clip the button's area back out, and require zero differing pixels against the same button painted at the origin. The existing alpha and colour checks stay as they are, to pin the looks themselves.